The favourites, address book, ignore list and channel ban dialogs are still missing, or cannot be built properly, because their Slovak captions, column headings, button and menu labels, and value words such as "forever" and "minutes" have no typed names in the string catalogue. The same gap leaves channel bans unable to carry a duration, expire on their own, or show how long they last. Users should be able to open these dialogs with proper labels, set a ban to last some minutes or forever, and have timed bans lifted on their own.

The Str namespace gives typed handles to numbered Slovak texts. A StrText is a plain string looked up by number, and a StrFormat<const char *> is a format string that takes one argument. Right now the namespace stops at the nickname and favourites messages such as ChannelAddedToFavourites, ServerAddedToFavourites and NickStatusWords. Nothing names the texts that the favourites, address book, ignore and ban dialogs need, so any dialog or model code would have to use bare numbers, and the shared lookup would lose its type checking.

I am adding one block of constants, under a short comment, at the end of the namespace. The numbers fall into three groups. The column and value words (ignore kinds, ban mask, setter, time and duration columns, "forever", "minutes") sit in the 574xx range next to 57361. The contact and notify words sit in the 620xx range. The dialog chrome (titles, labels, Add, Edit, Delete and Change buttons, menu items) runs in one sequence from 63500 to 63525. Only the channel bans title needs the channel name filled in, so it is the only StrFormat<const char *>. Everything else is StrText. I could hardcode the UTF-8 strings in the dialogs, but that would go around the numbered table the rest of the program uses.

The first user of the new names is ChannelState. A ban entry is a line of four words: mask, setter, time set, and minutes, where 0 means forever. SetBanDuration rewrites the minutes for a matching mask and clamps negative values to 0. TakeExpiredBans removes and returns the masks whose minutes are above zero and where now is later than the time set plus minutes times 60. DurationText returns BanForever for 0 and otherwise the number followed by BanMinutes. AddBan now passes the time through ClampShownTime. I should check that this helper from TextUtil does what the ban display expects. The dialog code, the resource side of the numbered table (so every new number really exists), and whatever timer calls TakeExpiredBans all still need a look.

Tests should pin down the following. Every new number resolves to a non-empty string. ChannelBansTitle formats a channel name. DurationText gives BanForever for 0 and "N " plus BanMinutes otherwise. SetBanDuration stores 0 for negative input and returns false for an unknown mask. TakeExpiredBans leaves forever bans alone, keeps a ban at exactly since plus minutes times 60, and removes it one second later.